The bar's keyboard handling swallows the Menu (Apps) key and Shift+F10, so pressing them never produces a context menu the way it does in other Windows controls. When the bar has focus, those keys should open the marked button's properties menu, just as its keyboard menu key does. Right-clicks should keep showing the bar's own menu.

Today key_down turns every WM_KEYDOWN/WM_SYSKEYDOWN into a KeyPress through key_press_of and hands it to keyboard_.key_pressed. If the keyboard uses Apps or Shift+F10, the message is consumed, so DefWindowProc never sees it and never sends WM_CONTEXTMENU. Screen readers and other tools that rely on that message miss it. I would rather let the system do its normal thing. key_down returns false early for Apps with no modifiers and for F10 with exactly Shift. The check is a small helper next to key_press_of, so other combinations such as Ctrl+Shift+F10 or Ctrl+Apps still pass through as before. A separate helper supplies the menu-key press to use when the system reports back.

The system reports back with WM_CONTEXTMENU. A keyboard-generated one has both coordinates at -1. In that case I feed the menu KeyPress to keyboard_, show focus cues and return 0. Any other position comes from a mouse click, and I break out so the bar's own right-click handling keeps running. Tests should pin down the exact key and modifier combinations. They should also check that the menu KeyPress maps to the same key_action as Shift+F10 and that this action is not empty.